Several range-limited property setters in the scene code compare the raw incoming value before clamping it, so an out-of-range value that clamps to what is already stored can still notify or rebuild. Every clamped setter, including the texture index on extended texture items, should follow one consistent rule: clamp first, then change and notify only on a real difference.

TGLTextureExItem::SetTextureIndex already gets the order right. It raises a negative value to 0, returns early if the result equals texture_index_, and otherwise stores it and calls NotifyChange(). Many sibling setters compare before clamping, and those are being moved onto the shared SetProperty helper from scene/base/property_setter.h, whose header comment states the clamp-then-compare convention. I am rewriting this setter in the same form, SetProperty(texture_index_, std::max(value, 0), ...) with a lambda that calls NotifyChange(), so it cannot drift from the convention and reads like its siblings. I need std::max, so I include <algorithm>, and I include the helper's header. A lambda is used here because the call is the parameterless NotifyChange(), not NotifyChangeOf(this).

Behaviour should stay the same. Tests should check three things. A negative index while the stored index is 0 gives no notification. Setting the current index again gives none. A real change stores the new value and notifies exactly once.